Text processing in the GBK layer treats 0x80 (the euro sign in code page 936) and 0xFF as lead bytes that start a two-byte unit, so each one swallows the byte after it. A euro sign followed by Chinese text throws the unit boundaries out of step. Replacements then miss or mis-hit: "€岸" cannot have 岸 replaced, "€5" cannot have 5 replaced, and the space after a euro sign is never found. Both bytes should be read as whole one-byte characters wherever they appear, not only at the end of a text.

Right now beginsTwoByteUnit returns true for any byte at or above 0x80, so 0x80 and 0xFF each start a two-byte unit and take the next byte with them. The only nod to code page 936 is isOneByteCharacter, which callers consult when such a byte is the last byte of the text. That patches the end of the text but leaves the middle wrong. After a euro sign the reader is out of step, so in "€岸" the search compares the wrong byte pairs and the 岸 is never matched. The fix belongs in the unit rule itself: only kFirstLeadByte through kLastLeadByte begin a two-byte unit. With that, isOneByteCharacter becomes redundant and I'll drop it.

The tables indexed by twoByteUnitIndex currently span the first byte from 0x80 upward. I'd rather rebase them on kFirstLeadByte and size kTwoByteUnitCount from the lead range than keep the old span with two dead rows. That means whatever fills and reads those tables needs a look. The UTF-8 converter takes the table path whenever two bytes remain, without checking for a lead byte. It must now check beginsTwoByteUnit first, or a euro sign would index below the table. In digitsToNumerals and replaceSubtext, the lone-lead-byte branch can simply drop its isOneByteCharacter special case. A final 0x80 or 0xFF no longer reaches that branch, because it is a one-byte unit. The comment on replaceSubtext about final 0x80/0xFF should go as well.

The replace tests pin the new behaviour. "€5" with 5 replaced becomes "€五", and the same holds after 0xFF. The space after a euro sign is now removed. "€岸" with 岸 replaced gives "€x". A final euro sign or 0xFF still survives a one-byte target.